The solver tests that check every free cell is left empty after puzzle generation and after reduction to a minimal puzzle put an EXPECT_EQ as the bare body of an if. That probably draws an ambiguous-else warning. The tests should build cleanly with unchanged checks.

In both EmptyBoardBecomesAUniquePuzzle and MinimalPuzzleTriesEveryGivenAndRestoresTheBoard, the loop over wb.board.cells checks each cell with an unbraced if whose only statement is an EXPECT_EQ on the digit. GoogleTest's EXPECT macros probably expand to a construct that carries its own if/else. An unbraced outer if around one then makes a dangling-else warning likely from GCC and Clang, and that would break a build that treats warnings as errors. The assertions are correct as they stand; only their form is the problem.

The fix that keeps each check exactly as it is, only Free cells and only digit 0, is to give both if bodies braces. Silencing the warning for the whole file would hide real cases elsewhere. Folding the condition into a single boolean expectation would give worse failure messages than EXPECT_EQ, which prints the actual digit. Test behaviour does not change, so nothing new needs pinning down. I should still search the other test files for the same bare if plus EXPECT pattern.